Today `--record` is refused outright whenever it is combined with `--connect`, so a player who joins someone else's game can never keep a replay of it. Recording a joined game should work when the server speaks the second protocol. The resulting file should verify and seek like any other recording, and should say it is a joined player's recording. If the server turns out to speak only the first protocol, the game should refuse the recording the same way as any other bad call: a log line explaining why, the usage text on standard output, and exit code 2.

At the moment, `chooseRecord` marks `--record` together with `--connect` as invalid, and `main` rejects it early with "geht nicht mit --connect oder --testmode". I now want to allow the combination, so that check keeps only `--testmode`. The harder case is a server that speaks only the first protocol. That can't be detected while parsing the command line. The client has to offer the second protocol, find that the connection was closed unanswered, and then greet again in the first protocol. So the refusal has to happen after `GlobalEngine->init`. At that point I'll ask `recordingRefused()`, log that `--record mit --connect` needs a second-protocol server, delete the engine, print `kUsage` and return 2. That way the exit matches the other usage errors. I considered refusing later inside the game loop, but then a window would open and the game would run unrecorded, which is worse than stopping here.

For the startup test, I need a fake server on a `nettest::RawListener`. It reads the first hello and closes without answering. It then accepts the second connection, reads its hello, sends a `NetHelloAck` with ok and slot 1, and waits until the client disconnects. The test then runs the binary with `--connect 127.0.0.1:port --record j.zreplay` and pins down four things: exit code 2, standard output ending with the exact usage text (the handshake log lines probably come before it), a "speaks only the first protocol" line on standard output, and the "zweiten Protokoll" message on stderr.

The edge cases are the timeouts. The accepts have to wait long enough for a slow start-up. The final read with a timeout lets the server thread end either way, so `join` cannot hang. This test also runs without DISPLAY, which shows that the refusal happens before any window opens.